The weight calibration window cannot be opened from the main panel, because it is never registered with the panel's tool windows the way the ADC and register views are. It should be installed alongside them so that calibration is reachable like every other analog tool.

InstallToolWindows builds each tool window and hands it to the panel under a string key with SetChild. TAnxADC gets both the bench and the panel, while TVz_RAM and TVz_Reg2 get only the bench. The weight calibration window is not among these children, so anything that looks it up by name on the panel finds nothing. The fix is to include its header and register it in the same place, with the same SetChild pattern, rather than creating it lazily somewhere else. That keeps one list of tool windows and one lifetime rule for all of them. I construct it with the bench and the panel, as TAnxADC is, which assumes its constructor takes those two arguments. That still needs a check in its header.

The key I use is "TWeightCAL". Whatever opens the window, such as a menu action or a script, has to use exactly that string, so I should check those callers against it. A test should call InstallToolWindows on a panel and a bench, then check two things: a child is registered under that key and is a TWeightCAL, and the children that were already there are still present.